When a board player is given a journal path, or records a tape with its list, it writes those files wherever the names point. If a file of that name is already there it is truncated and overwritten, and if the name is a symbolic link, whatever the link points to is written over instead. Someone else's file can be destroyed by a mistyped or reused path. These outputs should be made fresh every time. A file or link already under the name should be left exactly as it was, and the player should report that it could not make the file, not fail silently.

Today the constructor truncates the journal with an ofstream opened in trunc mode. Note then reopens the path in app mode for every line. Both follow links and accept an existing file, so a planted journal.txt, or a link to a file elsewhere, gets clobbered. For the journal I want one descriptor opened in the constructor with O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND (plus O_CLOEXEC). Note writes to it and the destructor closes it. Refusing at creation is the only point where "already there" can be told apart from "made by me". Reopening per line, as now, would also re-follow a link that appeared afterwards. When the open fails I keep a message with the path and strerror, log it, and expose it so callers can see why there is no journal. The player still runs without one.

The tape and its JSON list need the same rule. That writing happens around Close and the AVI writer, and I still need to look at how those files are opened there. The likely shape is the same exclusive, no-follow creation, with any refusal ending up in the record error.

The test should plant, one at a time, a plain file and a link to an outside file under each of journal.txt, tape.avi and tape.json, then open, list a picture, play, wait and close. The journal cases must show a journal error but no record error, since the tape itself is still made. The tape and list cases must show the reverse. In every case the planted name must still be a link if it was one, and both it and the outside file must keep their original bytes. The names are cleared before each case so the cases do not leak into one another.